Method and field records in the class-file model each carry their own copy of the member name, the access flags, and the accessors and flag tests built on them (isPublic, isPrivate, isProtected, isStatic, isFinal). The two copies are identical today, but any fix or new flag test has to be made twice and can easily drift. I want the name and access-flag handling defined once and shared by both records. Callers must keep the same getters, setters and predicates with the same behaviour, and the name-based ordering of both records must stay unchanged.

Today MethodDescriptor and FieldDescriptor each declare a std::string m_strName and a uint16_t m_nAccessFlags that defaults to 0. Each also has its own setName/getName, setAccessFlags/getAccessFlags, and the five flag predicates that mask against kAccPublic, kAccPrivate, kAccProtected, kAccStatic and kAccFinal. The method record also has isNative and isAbstract, and its name comment notes "<init>" for constructors. Apart from that, the two blocks are copies of each other. Only the signature, the field type and the ConstValue actually differ between the records.

I plan to move the shared state and accessors into a small base class, MemberRecord, and have both descriptors derive from it publicly. That way the public surface callers rely on stays the same: getName, setAccessFlags, isStatic and the rest are still reachable through either type. The name comment becomes about "the member", but I keep the "<init>" remark because it is still accurate for methods. isNative and isAbstract stay on MethodDescriptor, since those flags only make sense for methods. The field record does not have them, and I am not adding them.

The data members go under protected, not private, for two reasons. isNative and isAbstract in the derived class read m_nAccessFlags directly. The operator< implementations compare m_strName in place, and those are defined elsewhere, probably in the matching source file. If the members were private, I would have to rewrite those comparisons through getName(), which returns a copy of the string, and that adds an allocation to every comparison in sorted containers. I will still look at those definitions to confirm they only touch the name and the derived members.

The base class should not be usable on its own or polymorphically. I make its default constructor, copy constructor, copy assignment and destructor protected, and I leave the destructor non-virtual. With those protected, no one can create a bare MemberRecord, slice a descriptor into one, or delete a descriptor through a base pointer. That is why a non-virtual destructor is acceptable here. MethodDescriptor keeps its own virtual destructor and its defaulted copy operations, so whatever currently derives from it or deletes it through its own type behaves as before. The flags keep their in-class initializer of 0, so default-constructed records still report no access bits.

Beyond the header, I need to check a few things. Any code that declares friendship to reach m_strName or m_nAccessFlags, or that relies on member layout, now sees those fields in a base subobject, and I should confirm nothing depends on the old layout. Code that names both types generically, such as templates over "something with getName", should keep working because name lookup finds the inherited members.

Tests should pin down that both records still default to access flags of 0. Each predicate must track its bit after setAccessFlags, on both a method and a field. Copying or assigning either descriptor must carry over the name and flags along with the signature, type and constant value. The orderings must stay as they were: fields sorted by name plus descriptor, and methods sorted however they were before.